This test file defines its own ExpectError helper, which runs a load and checks the message of the exception it throws. Other test files need the same check, and the work on sixteen-bit NE modules probably adds more of them. The check should be written once and shared so that every test uses the same behaviour.

The file has an anonymous-namespace template, ExpectError(Load&&, const std::string&). It calls the callable and records ADD_FAILURE if nothing is thrown. If an Exception is caught, it compares e.what() against the expected message with EXPECT_EQ. This test file already draws its shared pieces from the support directory, such as BitmapImage, GroupImage, PutLE and GetLE, pulled in with using-declarations from the test namespace. Another copy of this helper would go stale. So I am moving it into a new support header, support/ExpectError.h, under test::ExpectError, and adding a using-declaration here. That way the call sites in this file do not change.

The shared version has to keep the same signature and semantics. It catches only Exception, so any other exception type still escapes and fails the test. A missing throw still reports the expected text. The new header also needs to include gtest and the header that declares Exception, because it can no longer depend on what this file includes. The existing tests in this file that call ExpectError should keep passing unchanged, and that is the check that the move is right.